Test code reaches the application's surface format through several pass-through helpers in different test namespaces, and each only forwards to the real start-up setting. Tests should get the format straight from the one source the application uses, so they cannot drift from it and readers see where it comes from.

The window-scene tests call scene::applicationFormat() before building windows. Other tests call rendertest::applicationFormat(). Both are inline wrappers that only return SurfaceSetup::applicationFormat(). The GlContext and OffscreenScene helpers use the same wrappers to set their context format. Nothing is wrong at run time. The problem is the extra names: a reader has to look through a wrapper to see that the test format is the application's start-up format, and a second spelling of it invites someone to change one copy and not the other.

I'm deleting both wrappers and having every caller, here and in the other render tests, call SurfaceSetup::applicationFormat() directly. Keeping one wrapper and routing the rest through it would still leave a pointless indirection. Each test file that calls it may now need the SurfaceSetup header included directly. It probably arrives today through the helper headers, but I should check. Behaviour is unchanged, so the existing tests passing is the check. Once the wrappers are gone, the compiler will report any missed caller.